Voices that play a sample above its recorded pitch, with any step over 1, always go through the slow resampling path. That path gathers a window frame by frame. Only steps of at most 1 get the fast laid-out fixed-point read. Upward transposition is common, so voices that do not sweep pitch and read at any step up to 16 should also take the fast constant-step read. The output must stay clean, with the kernel widened for the higher step so it still suppresses aliasing.

Right now AddVoice picks the fast path only when the pitch does not sweep and step_start is at most 1. In that case it lays out a UnitSource, converts the step to fixed point with kUnitFractionBits, and calls ReadUnitFrames with a separate unit_at and unit_step. Every other case falls to ReadFrames. The past-the-end check is split too: UnitReadsPastEnd or ReadsPastEnd. The limit comes from the unit reader's single fixed kernel table. It is only correct when no stretching is needed, and above step 1 the kernel has to widen with the step.

I'm replacing the unit reader with a steady read. Its laid-out state carries its own fixed-point step, its own end position, and its own kernel, tabulated for the voice's step at 256 / step phases, 16 at least. The taps are 16-bit and linearly interpolated between phases above step 1. Below step 1 it keeps the old behaviour. In AddVoice the fast path is then chosen when the pitch does not sweep and ReadsSteadily(step_start) holds. That decides whether the step is in range, up to 16, so the caller stops hard-coding the bound. LayOutSteadyRead gets the step, a start of 0 and the frame count. ReadSteadyFrames drops its separate step argument because the read already holds it. The position can record read_out itself, so the end check reads steady_at.read_out and needs no extra call. The 16-bit conversion of the taps is shared with the unit table through ToInt16Taps, so the lane-sum limit applies to stretched kernels as well.

Edge cases: steps just above 1, steps near 16, short loops that need first_shift, and a read running off a source that does not loop. The resampler tests should pin gain, residual and total against the tone for constant steps above 1. They now take the steady path for any from == to.